The picture is always shown at its natural size. A large photo cannot be seen whole, and a small one cannot be enlarged for detail work. The pointer gives no hint of the brush's reach, and only freehand strokes are possible, with the largest brush at 50. I want zoom in, zoom out, fit and 100 %, with Ctrl+wheel zooming around the pointer. Strokes must land on the right picture pixels at any zoom. I also want a brush outline under the pointer, rectangles dragged with Ctrl, an opaque solid-fill option, larger brush sizes, and "[" / "]" to step the brush size.

Today TImage shows the picture at its natural size. sizeHint returns the picture's size, SetPicture fixes the widget to it, and paintEvent copies the damaged rectangle straight out of the picture. That works only because widget pixels and picture pixels are the same thing, which is also why the mouse handlers can pass positions to Image1MouseDown and Image1MouseMove unchanged. Once zoom exists that identity breaks, so the widget needs a single place that maps between view and picture coordinates.

I'll give TImage a TZoom. SetZoom clamps the value and fixes the widget to ViewSize, which scales each picture extent by the zoom. PicturePoint floors the pointer position to a widget pixel and then maps that pixel back to a picture pixel. It clamps first, so a position far outside the widget cannot overflow int32. UpdatePictureRect repaints only the view of a changed picture rectangle. Without it a stroke would repaint the whole zoomed widget. The scaled repaint reuses a TViewScratch and a QImage buffer held as members. The existing test requires a stroke's mouse moves to allocate nothing, and I'm extending that test to call ShowBrushCircle on every move as well.

The brush outline is a circle around the centre of the picture pixel, drawn at the zoom. Its square is padded for two pens, and I repaint only the old and new squares. If the square has not changed, nothing is repainted. Mouse tracking has to be on so that moves without a button show the circle, and leaveEvent hides it. The rectangle outline works the same way: UpdateOutlineEdges invalidates only the four 2-pixel edges, never the picture inside. Changing the zoom drops both overlays, because their widget coordinates no longer mean anything.

On the form, a press with Ctrl starts a TRectCapture through Image1RectDown. Image1MouseMove then moves its free corner, and Image1MouseUp applies it through CommitRect. StrokeEffect reads Solid fill, so strokes and rectangles share one effect. The brush sizes gain 80, 120 and 200. I'm keeping the sizes in FMBrushItems in the order of kBrushSizes, so StepBrush can move to the neighbouring size for "[" and "]". The new View menu holds zoom in, zoom out, fit and 100 %.

The zoom mode matters most. I'm choosing a mode over a single stored zoom because a freshly opened picture should not appear cropped. In Auto, a picture shows at 100 % when it fits and fitted when it doesn't. Fit always fits, and Fixed keeps whatever zoom was chosen. ApplyZoomMode reruns when the viewport's size changes, and ZoomForNewPicture resets to Auto scrolled to the top-left. SetZoom takes an anchor point in the viewport so the picture pixel under it stays put, and Ctrl+wheel uses the pointer as that anchor. ViewportWheel gathers both wheel paths. The plain wheel still scrolls 20 pixels a notch. FZoomWheelRest builds up partial notches for zoom the same way FWheelRest does for scrolling. Because Auto fits a tall picture, the existing wheel-scroll test has to switch to 100 % first. The first-start window size also changes to two thirds of the screen, centred, and the settings test follows that.

The tests should open a shown window and check the following. Strokes at several zooms change only the picture pixels under the brush. The wheel zoom keeps the anchored pixel in place. The circle and outline rectangles match the zoom. Ctrl-drag changes exactly the rectangle. Solid fill paints opaque black. "[" and "]" walk the sizes and stop at both ends. The zoom stays between 1/16 and 16.